The migration-model tests still drive the simulation through process-wide state. Each one sets a global current generation before running the model, reads and writes population numbers on the segment objects, and must remember to reset the generation afterwards, or the tests that follow see stale state. The demography code now keeps per-segment states, the history database, the settings and the random generator on the run loop and passes them in explicitly. The tests should be ported to that shape so they run in isolation, with no leftover global state between them.

The migration tests build a small world with `worldWith`, which calls `BuildDB`, writes `K` into `segment->state` for every segment, and then sets the global `currentGeneration` to 1. Each test then calls `runMigrationModel(*world->drainage, model)`. It reads `N`, `BilanMigr` and `growthRemainder` through `seg(...).state` and immigrant counts through `seg(...).history->immigrantsAt`. Two tests, the unknown-model one and the overflow-warning one, end with `resetGeneration()` so the global does not leak into other tests. That step is easy to forget, and it only exists because generation and random state are process-wide.

The fixture has already moved on. `makeWorld` now returns a `TestLoop`, which owns its own `Rng` and holds one `State` per segment in `states`. Segments no longer carry a drainage or settings pointer. Histories come from `database->history(index)`. Judging by the simulation and starting-condition tests, `runMigrationModel` probably now takes the drainage, the states vector, the database, the settings, the model number, the generation and the generator. These tests have to follow that signature, and `demography/Generation.h` is no longer needed here.

I'll keep the test bodies as close to unchanged as I can and put the new plumbing into two places. First, `worldWith` returns `std::unique_ptr<TestLoop>` and sets `K` on each entry of `world->states` instead of going through the segments. Second, a small `migrate(world, model)` helper passes `*world.drainage`, `world.states`, `world.database.get()`, `world.settings`, the model, generation 1 and `world.rng`. With generation 1 fixed inside the helper, the global assignment and both `resetGeneration()` calls go away, because nothing global is left to restore. Population and balance reads switch to `stateOf`, and immigrant counts to `historyOf`. I could instead call `runMigrationModel` with its full argument list in every test, but that would bury each test's intent under arguments that never change between tests.

Accessibility is still a segment property, so `seg(*world, id).accessible` stays as it is in the closed-segment test. In that test I need to check that a segment closed while holding 50 people has its `N` cleared in the state, and that the origin's `BilanMigr` stays 0 when no neighbour is open. In the unknown-model test, models 0 and 5 must still throw a fatal `TException` with the message "runMigrationModel(): unknown demographic model!" and leave `BilanMigr` at 0. The overflow warning must still report generation 1. That now depends on the helper passing 1 rather than on a global, which is a useful check that the argument actually reaches the message.

The numeric expectations should not change, because only the plumbing moves. Beverton–Holt growth from 10 to 14 with remainder 0x1.24928p-2f checks the single-precision arithmetic. With `K` set to 1000 and the remainder cleared, N goes 10 to 14 to 22, which shows the remainder carrying over into the next step. I take the `State&` reference once and mutate it between calls. That relies on `states` not being reallocated by `runMigrationModel`, which is probably true since the vector is sized once in `makeWorld`, but it is worth a look.

The remaining tests pin down the rest of the model. The upstream/downstream split gives 25/25 when the ratio is 1 and 40/10 when it is 2, and emigrants leave only through the balance, so N stays 102. The float-weight split is 9/1. Empty and full neighbours are weighted 101/1, which splits the emigrants 151/1. Five emigrants over two equal shares round down to 2/2 with -4 at the origin. Saturating the 16-bit balance at 32767 must print the warning naming segment 1.